The live monitor shows decoded meter frames, but it keeps no durable record of each frame's arrival time that stays correct across timezones or DST changes. Monitor output needs each live frame recorded with the same columns as the live view. Its time should be an unambiguous instant with the local offset, and its level should read back exactly as written. That way a monitor file and the in-memory readings agree.

Right now liveCells builds the columns for a decoded frame. Its first cell is a time formatted from a local TDateTime, plus mode, max/min and flags text. That is fine for display. For a monitor record, though, a bare local wall time is ambiguous around offset changes. So I reuse liveCells with the stamp's wall time and replace only cell 0 with MonitorLog::isoInstant(utcMs). This keeps every other column identical to the live view and avoids duplicating the formatting.

I also need a reading to keep alongside the line. It carries the wall time and offsetS from the WallTime stamp. I take the level by parsing cells[1].text back with toFloat instead of copying the raw decoded value, so the in-memory figure matches what the file holds after rounding. When the text doesn't parse, for example a blank or overload marker, the level falls back to analysis::kNullLevel. The line is the cells joined by commas. Cell text probably never contains commas, but that is worth checking.

Tests should pin down a few things. The first column must be the ISO instant with offset. The other columns must equal liveCells output. A non-numeric level must map to kNullLevel. The joined line must have no leading comma.